The calibration reaches back into the rest of the program through a bundle of optional callbacks passed into its constructor. Every call site has to check whether the callback was set. The owner has to build lambdas just to construct it. The old panel settings and the last file name sit in the public interface, where any code can poke at them. The wanted outcome is that the calibration announces what it changes outside its own panels in the usual Qt way, the same way the recorder is moving to. Its restore-on-close state should become internal.

At present the Calibration constructor takes a CalibrationHooks struct of std::function members: setButtonsDimmed, setPanelValues, showPower, showMainPanel, showScaleAxisPanel and hideScaleAxisPanel. Most call sites guard with an "if (m_hooks.x)" before calling. CBF_ButtonStartCalib is an exception: it calls setButtonsDimmed unguarded, so an empty hook there would throw. The owner, probably ScopeApp, fills the struct with lambdas into itself. Calibration is already a QObject with Q_OBJECT, so signals are the natural replacement. They need no null checks, the owner wires them with connect, and the constructor loses a parameter. The recorder's RecorderHooks is being removed in the same spirit, so the two classes stay alike.

I'm replacing the hooks with five signals: buttonsDimmed(int), panelValuesDue(), powerDue(std::uint16_t), mainPanelShown(bool) and scaleAxisPanelShown(bool). The separate show and hide for the scale-axis panel fold into one bool signal. The double-click on the graph emits it with true. Whatever used hideScaleAxisPanel now has to emit false, or the connecting slot has to handle both values; I need to check where that hook was called. The order of effects matters. StartCalibrationRef100 emits panelValuesDue before the power search and then powerDue each pass, and the main panel must reflect these before the next send. So the signals must be connected directly, not queued, so each has taken effect when emit returns. I'll say so in the header comment, and the owner must not pass Qt::QueuedConnection.

Alongside this, pmodold, averageold, evalmodeold, triggerold and file_name move to private. They are restore-on-close state and a dialog memory, and nobody outside should touch them. Whatever reads them from outside, probably the app or tests, needs a look and a rewrite. calibok stays public, documented as 1 when the final reading came right, because the journal and callers read it. The <functional> include goes. The .cpp drops m_hooks from the initializer list and changes every hook call to an emit.

On the owner's side, the constructor call loses the hooks argument, and connects are added in its place. Those may need QSlider for the power slider slot. A test should construct Calibration with no connections and drive CBF_ButtonStartCalib without crashing. It should use a QSignalSpy to check that buttonsDimmed fires 1 then 0 around a run and that powerDue carries each new power. It should check that opening the calibration emits mainPanelShown(false) and that a double-click emits scaleAxisPanelShown(true).